The trailing comments in the MetadataFacts struct are aligned inconsistently. Some sit in one column and others in a different one, and this file and others don't match the project's formatter output. Bring the code in line with the formatter so formatting checks pass and diffs stay clean.

MetadataFacts has trailing comments in two groups. The orientation, has_gps, has_exif and has_xmp comments sit in one column. xmp_width's comment sits further right. The xmp_orientation and error comments are padded out to roughly xmp_width's column. That pattern doesn't match how the formatter aligns consecutive trailing comments, so a format check probably flags the file. I'll realign the comments to the formatter's output and leave every member, type, default and comment text unchanged. This is whitespace-only, so behaviour is unaffected.

The same formatting pass also touches other files. It rewraps a boolean in a fuzzer, a temp-dir path and a long exiftool command string in a test fixture, and a heif_decode_image call and the hint message in the HEIF decoder. It also sorts using-declarations. I'd run the formatter over the tree rather than hand-edit, so the result is exactly what a check compares against. No new tests are needed. The existing builds and tests should pass unchanged, and a format check afterwards should report nothing.